When a drawing is created or opened, the catalogue blocks it lacks are not loaded from the shipped blocks folder, and the standard styles and layers are not added, so tag insertion fails. Every catalogue block the drawing lacks should be loaded from its DXF file when the drawing is prepared. File names should match regardless of case, and blocks the drawing already defines should be left alone. The result should say which blocks could not be loaded.

Today the standard module can build a template and can add the standard text styles and layers through addStandardStylesAndLayers. Nothing fills in the blocks from tag::blockCatalogue() for a drawing that already exists. I plan one preparation step. For each catalogue entry the document lacks, looked up by doc.block(entry.name), it finds the file with appfolder::findNoCase, because the shipped files' case may not match the catalogue. It then loads the file with cad::addBlockFromFile. After that it calls addStandardStylesAndLayers. I skip blocks the drawing already has, so the drawing's own version wins.

For a missing file I throw a DxfError myself. That way one catch handles both a missing file and a bad file, and the block name is added to the list the step returns. A block that fails stays undefined, and the command that needs it reports the error later. Callers that create or open drawings will probably need to call this and show the list. The test pins down four things: a predefined "rtr_s" keeps its single entity, even when looked up as "RTR_S"; the other blocks load; a nonexistent folder reports every catalogue entry as missing; and the styles are added either way.